During the shape-only pass that runs before a fit, a partition taken at coordinates the pass did not compute gets a shape the pass cannot actually know. It adopts some partition's shape, and so does everything computed from it. The order checks that follow, including the element count against NI for record data, then judge a shape that may be wrong, and they can refuse or accept a model wrongly. Such results should be recognised as having an unknown shape, and their order should be checked on the evaluated result instead.

The formula machine already tracks one kind of uncertainty during the shape pass. Each temporary has a noval flag, the last result carries RESNOV, and each computed letter has an entry in NOVALC. UNDEFM sets a letter's flag from its type (computed references count as having no values), and CALCMAT copies the flag of the result's operand into RESNOV. eval_computed stores that flag per letter, and EVCOMP clears the table before each group's pass. Shape uncertainty has no equivalent. A partition at skipped coordinates gets an arbitrary shape, and that shape spreads through later operations with nothing to mark it.

The most direct fix is to give shape uncertainty the same structure that noval already has. That means a noshape flag per temporary, a RESNOSHP flag on the result, and a NOSHPC entry per computed letter. The declarations and the reset logic live in the Fmflag struct. In this file, NEWTMP has to clear noshape for each new temporary, since the flag array is scratch storage and is never cleared in bulk. UNDEFM sets noshape for a computed letter whose stored flag is set, but only inside the SHAPE branch. CALCMAT publishes RESNOSHP, eval_computed records it per letter, and EVCOMP resets NOSHPC next to NOVALC. Unlike noval, a compref (kTypeCompRef) does not imply an unknown shape. Only a computed matrix that was itself marked does.

Two other pieces still need writing or checking. The functions that apply an operation still need to look at OPNOSHP, so that the partition operation raises the flag and other operations pass it along from their operands. FMPREP has to re-run EVCOMP and EVFORM with values when RESNOSHP is set, and then run the order check and the NI element-count check on that evaluated result. A test should use a formula that partitions at computed coordinates and confirm that an order mismatch is reported from the evaluated result, not from the guessed shape.